Several places show the busy (hourglass) cursor while slow work runs, but each does it its own way. There are two private WaitCursor classes, a local helper function, and inline setOverrideCursor calls paired with a scope guard. This duplication is easy to get wrong, since one copy even lacks copy protection. We want one shared, scope-bound way to show the wait cursor and have it restored reliably, including on exceptions.

In the print preview code there is a file-local WaitCursor class that calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with copying deleted. PrintWithPreview does not use that class. It sets the cursor inline and restores it with qScopeGuard. Other places repeat the same idea in different forms. The table and query tabs' Execute and the export form's btnOkClick use inline qScopeGuard pairs. The import wizard has a waitCursor() helper that returns a scope guard. The settings code has its own WaitCursor class, which does not delete copying, so an accidental copy would restore the cursor twice. The behaviour is the same in every case, but having several copies of it is the real problem.

I'll move a single RAII WaitCursor into platform/widgets/waitcursor.h, non-copyable, and have every site declare `const WaitCursor wait;` in the same scope it guards today. That keeps each restore point where it is now, including the inner block in PrintWithPreview, which ends before the preview dialog opens. I prefer a class over the helper function because the name states the intent and the class can forbid copies. Afterwards the QScopeGuard and QApplication/QGuiApplication includes can probably go from these files, but I need to check the remaining uses first. A test should pin down that the override cursor stack is back to its prior depth after the scope ends, both on a normal exit and when record() or another guarded call throws.